Two things about how the tests start their helper programs need fixing. A port lock file left behind by a run under a tighter umask (say mode 0600) can stay closed to other users. Whoever next takes the lock should leave the file readable and writable by everyone (0666). Also, the server process a test starts should keep the ASAN_OPTIONS the run was given, with leak checking turned off on top, and keep any extra environment variables the test passes in. Otherwise sanitizer settings chosen for the run silently stop applying to the server.

For the lock, I want the fix to sit where the lock is taken, so the file is opened up when the lock is acquired and not only when it is created. A stale file from an earlier run then gets corrected too. In the FixedPortLockWaitsForItsHolder test, the child already holds the lock and reports the port. At that point I can compute port_lock_path(port) and chmod the file to 0600, which reproduces a file made under a tight umask. Only in the let_go case does the waiter actually get the lock, so only there do I stat the path afterwards and expect the permission bits to be exactly 0666. That checks that the lock widened the mode, not just that the file exists. stat and chmod need the sys/stat.h header, which I still need to confirm is included.

For the server, the launcher probably sets ASAN_OPTIONS to just detect_leaks=0 today, which throws away whatever the run set. The better behaviour is to append ":detect_leaks=0" to the inherited value, or use it alone when nothing was inherited, and still pass through the extra variables that ServerProcess takes as its second argument.

The new test takes the current ASAN_OPTIONS, which may be unset. It appends check_initialization_order=1 with a colon only when the old value is non-empty, and starts a server with "BF_TEST_MARK=1". Then it restores the variable before any assertion, so a failure cannot leak the change into later tests. It reads /proc/<pid>/environ through read_file and turns the NUL separators into newlines, which is why I need the algorithm header for std::replace. With a newline added in front, it looks for whole lines: the exact ASAN_OPTIONS value ending in detect_leaks=0, and BF_TEST_MARK=1. Matching whole lines means a substring cannot pass by accident.